The SOCKS5 reply checks in the proxy layer still take the C-style reply callbacks, which get no runtime argument, so their error messages are probably not formatted through the runtime the caller passes in. Every judgment of a SOCKS5 reply, and its message, should go through the caller's runtime. The reply contract stays the same: 0 means more bytes are needed, positive means complete, negative means error with err set.

Today socks5_readresponse takes a zuvuv_socks5_callback, a plain function pointer over (reply, length, err, errlen). negotiate hands it zuvuv_socks5_callback_initial and probably the matching auth and connect callbacks. That signature has nowhere to carry the CRuntime, so whatever those callbacks format probably bypasses rt. I could widen the C callback type with a context pointer, but that ripples into the C-facing API. Instead I'll declare a SocksJudge alias as a std::function with the same four arguments and the same return contract. I'll add judge_initial, judge_auth and judge_connect, which take rt explicitly, and a small bind helper in negotiate's file that captures rt by reference. The capture is fine because the read is synchronous. The header needs functional, and any other callers of socks5_readresponse still need a look.

The judges must keep the old semantics. Initial and auth need exactly 2 bytes, and longer is an error. Initial returns 2 for method 0x02 so login follows. judge_connect waits for 7 bytes, maps failure codes 0x01 to 0x08 to their texts and codes above that to "Unknown failure", sizes IPv4 replies at 10 and domain replies at 7 plus the length byte, and rejects overlong replies. Tests should pin down the short, exact and overlong lengths for each judge, the method value, and the message texts.